The Uninstall registry path under Software\Microsoft\Windows\CurrentVersion\Uninstall is spelled out separately in the code that registers the product for uninstall and in the lookup that finds a previous installation. If one copy changes or differs in its separator, setup could write the entry in one place and look for it in another. Both should build the key path from one shared definition, so they always agree with each other and with the uninstaller.

RegisterUninstall builds its key path by appending S().UninstallKeyName to a local kUninstallRoot. That constant is a string ending in a backslash. FindInstalledProduct does the same with its own kUninstallList. The comment on kUninstallKeyAccess says the previous-installation lookup and the uninstaller all look first in the same 64-bit view. So the location is really one fact stored in several places. The uninstall side already has a product_key header with kUninstallRoot. I will include that header and drop both local constants. The key path then becomes the shared root, plus a backslash, plus the key name. The shared root has no trailing separator, which is why the backslash is added at both call sites.

The access masks and the KEY_WOW64_64KEY view stay as they are. An empty name is still rejected in FindInstalledProduct before any path is built. In a related install-folder fix, the previous folder is stripped of its trailing backslash. Tests should check two things. First, the path that RegisterUninstall writes matches, character for character, the path FindInstalledProduct opens. Second, neither path has a doubled or missing backslash between the root and the key name.